Building the byte-based k-means scan costs more than it should. A caller that wants the faster byte path when the data allows it, and the ordinary path otherwise, has to check the whole point set first and then build the scan, which checks every coordinate again while copying it, or else build it and catch an exception. Please make it possible to try building the scan and get "not possible" back cheaply, with the check and copy done together in one fast pass. Callers should also be able to read individual points back from the scan's compact copy.

Right now the `KMeansByteScan` constructor validates the sizes, then calls `holdsBytes` over all count × dim doubles, throws `std::invalid_argument` if any coordinate is not a whole number in 0..255, and only then walks the same doubles a second time to cast them into `bytes_`, before computing the per-point squared norms. A caller that does not know in advance whether its data are bytes either pays for both passes plus its own `holdsBytes` call, or leans on the exception for ordinary control flow. The point set can be large, so the repeated reads over the doubles are the real cost.

I want one loop that both decides and copies. I'll write a file-local `ToBytes` that, for every value, computes whether it lies in [0, 255], casts to int only when it does, so a huge value or NaN never reaches an out-of-range conversion, ANDs in whether the cast round-trips exactly, and stores the byte regardless. No early exit and no branches in the body means the compiler can vectorize it, and `target_clones("avx2", "default")` lets it pick a wider version at run time. Exiting early on the first bad value looks tempting, but it blocks vectorization, and on data that are bytes, the case I care about, there is nothing to skip anyway.

The construction splits up. A private `(count, dim)` constructor keeps the size check and its throw. A private `load` fills `bytes_` through `ToBytes` and builds `norms_` from `count_` and `dim_`. The public constructor delegates and throws the same "not a whole number" message when `load` fails, so existing callers see no change. The new static `ofBytes` checks the sizes itself and returns null instead of throwing, then returns null again if `load` fails. That is why it needs a `unique_ptr`: the constructor is private and failure needs a value. `holdsBytes` stays for anyone who only wants the answer. I'll also add `copyPoint`, so code holding a scan can read a point from the byte copy rather than the larger doubles. Call sites that currently pair `holdsBytes` with the constructor probably want moving to `ofBytes`, which still needs a look.

Edge cases: NaN fails both comparisons and is rejected. -0.0 passes `>= 0.0` and converts to byte 0, which matches what "whole number in 0..255" ought to mean. 255.0 is accepted and anything just past it is not. A count of zero gives an empty loop that reports success. When `load` fails, `bytes_` holds a byte for every value and `norms_` is left unfilled, but the object is always discarded or its constructor throws, so nothing observes it.

Tests should pin `ofBytes` returning null for a fraction, NaN, -1, 256, dim below 1, a negative count and one above the limit. On valid input it should agree with the throwing constructor, and `holdsBytes` should agree with it on every case. The constructor should keep throwing `std::invalid_argument` with the same messages, `copyPoint` should reproduce every input value exactly, and `update`/`assign` on a scan from `ofBytes` should give identical results to one built the old way.